Today the HR application can only keep its data in a local embedded database file inside the data directory. Several people need to work on the same personnel records at once, so the program should also be able to run against a shared database server that is named in the data directory's server.ini and chosen with `--server NAME`. When a server is chosen, startup should use the shared database and not the local file. The first person to run it sets up the tables and region codes. Everyone else should get a clear error if the server has no personnel data yet.

At the moment `connectDataDirectory` always resolves `text::dataDir()`, checks that it is a directory, and opens the database file there. `prepareInstallation` creates the directory and the file, then the schema, and `fillRegionCodes(const QString&)` opens a file on its own and fills the SFZ table from `store::loadRegionCodes()` if the table is empty. Everything assumes a path. The database layer can now open a server connection through `openServer`, and the startup code will probe the chosen server and hand its connection string over before any window opens. This file therefore needs a place to keep that string and to act on it.

I am keeping the setting as a function-local static behind `setServer`/`server()` and not adding a parameter to every entry point. The callers of `connectDataDirectory` and `prepareInstallation` then stay unchanged, and an empty string still means the old file path. Both functions branch early on `!server().isEmpty()`. That leaves the file code untouched and keeps the server handling easy to see.

The SFZ-filling logic has to run on either kind of database. I am moving its body into an anonymous-namespace `fillRegionCodes(db::Database&)`. The existing file overload opens its own `Database` and delegates to it, so the insert loop is written once. Both overloads are named `fillRegionCodes`, so inside the file overload the call should resolve to the reference overload because the argument is a `Database` and not a `QString`. I should still confirm that it compiles cleanly without ambiguity.

For `prepareInstallation` on a server, the tables are shared. Whoever connects first and finds no `FileData` table creates the schema with `store::createSchema`, and `created` reports that so the caller behaves the same as it does for a freshly made file. Region codes are filled only when SFZ is empty, so a second installer does nothing there. The default text lists are still installed locally into `text::txtDir()`, because they are per machine. In `connectDataDirectory` a server without `FileData` is treated as an error. I close the connection and raise a `SqlError` that names `db.path()`, so the user sees which database is empty and the app does not run against nothing. A good server still gets `store::installRules`, the same as the file case probably does afterwards. I should check what the file branch does after opening that the server branch skips, and whether any of it matters for the server.

Tests should cover four things. With no server set, behaviour on files is unchanged. Against an empty server, `prepareInstallation` returns true once and false the second time, and SFZ is filled exactly once. `connectDataDirectory` throws when `FileData` is missing and leaves the database closed. The file overload of `fillRegionCodes` still fills an empty SFZ.